The helper that finds every descendant process of a given PID by walking /proc lives inside one job test file. It is only usable there, yet other job tests (peak jobs, for instance) may need to check that cancelling leaves no child processes behind. Make it available to all job tests through the shared job test harness.

Right now descendantsOf is a free function in the direct-job test file. It scans /proc for numeric entries and reads each stat file with testsupport::readFile. Because the command name can contain spaces or parentheses, it looks for the last ')' and then scans the state character and the ppid after it. It keeps the PIDs whose parent matches and queues them so that grandchildren are found too. Nothing about the logic needs to change. It only sits in the wrong place for reuse. I am moving it unchanged into the harness source, next to processAlive, so it lands in the jobtest namespace.

The harness source then needs support/TempDir.h for readFile and <cstdio> for sscanf. The header probably needs a declaration added, and that still needs a look. The direct-job cancel test must call jobtest::descendantsOf, and its local copy has to go so the definition is not duplicated. The existing cancel test, which waits until at least two children appear, keeps pinning the behaviour, and a cancelled job should leave none of them alive.